A render handed to the preview window's Render only gets a plain page sink. To stop it early, as the window asks, the render has to reach back to the window for its store from the worker thread, which is awkward and easy to get wrong. The render should get the store directly, so stopping early is simple and closing the window mid-render ends it quickly. The documentation should also warn that the render runs off the GUI thread.

Today Render takes a std::function<void(PageSink&)>. Its comment tells callers to wrap their rows in a StoppableRowSource on Store(). But Store() is a const accessor on the window, and calling it from inside a render means capturing the window in a function that runs on a worker thread. Passing the store the window owns straight to the render avoids that. So I change the parameter to GrowingPageStore&. I could keep PageSink& and have callers cast it, but that hides a fact the window already guarantees. A forward declaration of GrowingPageStore is no longer enough, because callers must pass the store where a PageSink& is expected, and that conversion probably needs the complete type. So the header now includes GrowingPageStore.h.

I also rewrite the comment. It now refers to "the store's AddPage" and to wrapping rows on the store. It adds that the render runs off the GUI thread and must not touch widgets, not even message boxes. The definition and every caller must move to the new signature: the payslip benchmark and the tests. The test for closing mid-render should wrap its 100000 generated rows in a StoppableRowSource on the passed store. It should check that the first page shows while the render is still running, and that closing the window stops and joins the worker.